Hovering a speed-limit row only repeats the typed number, rounded to steps of 5 km/h. It never shows what the compiled line actually keeps there. Gradient, adhesion and mountain-type rows show nothing at all. Hover should name the cell where each profile row's stretch begins and give the value that cell holds, in readable units.

Today the hover for a row whose argument is `velocita`, at field index 1, divides `r.n(1)` by 5 and rounds it with `modello::arrotonda`. It then prints the result as "stored", without looking at the compiled result. That can disagree with the cell, and it covers only one profile kind. I plan to take the compiled pair from `compila(s)` once, only when `r.ha_posizione()` is true. I find the cell with `modello::cella_di` on `r.n(0)` and read `percorso` at that index, switching on the row's `traccia` to format speed, gradient (stored as per mille plus 100), adhesion or mountain type. Rows with `nessuno` or `geometria` are skipped. I am not repeating each conversion in the hover, because the conversions would drift from the compiler. An index below 0 or past `percorso.size()` adds nothing.

The hover reads cells from the compiled pair, so `compila` has to get past rows where a reader stops. Those rows become comment rows and the pair is compiled again, so later rows are read too. The tests should pin down two things. The speed row at {9, 23} in the train file reads "cell 160 (m 8000): speed 17 (steps of 5 km/h), 85 km/h". A gradient row at {12, 11} in the line file shows cell 0 keeping 100, which is 0 per mille.